Today there is no command-line way to hand the weights and system tables to colleagues in a shared folder. Someone can copy the files by hand, but tables with faults can then spread. The wanted outcome is a `publish DIR [--data DIR]` command. It runs the data check first. If the check finds anything, it writes nothing, lists the findings and fails. If the tables are clean, it writes them whole into DIR together with GGTables.txt.

This file holds the command table that `Commands()` builds, and it holds `Usage()`. It registers `check` with `RunCheck`. The exit-code text says only check exits with 1 on findings, each given as FILE:LINE: text. I add a `publish` entry next to check, with usage "publish DIR [--data DIR]" and one file argument. I set `fileArguments = 1` so the shared argument handling probably rejects a missing DIR with 64. The entry calls `RunPublish`, which lives in a new cli/publish_command.h. The real work probably goes through `PublishTables`, which the window's Publish button also uses, so the check-then-write rule stays in one place and is not copied into the CLI.

I update the exit-code paragraph to name check and publish together. On findings both exit 1, and publish then writes nothing. The other exit codes are described in that same paragraph. A test should pin down several cases. A slip such as "PRF120,1,1637" gives exit 1, the "not published" message with the finding, and no folder created. Clean tables give exit 0, one "published PATH HASH" line per table, and a GGTables.txt file. A missing DIR gives 64. An unwritable DIR such as /usr/lib gives 2.